The estimate tool writes its terminal messages, prefixed "estimate-tool:", from several places, and each place formats them in its own way. Only the headless program's reports fold CR LF into a blank and trim the text. Error texts and log-file failures are printed as they come, so a message can break across lines or carry a stray carriage return. Every message the tool writes should appear the same way, on a single line.

Today each path calls std::fprintf(stderr, "estimate-tool: ...", ...) itself, with its own format string. That covers the report problems in extractReports, the invalid_argument and std::exception handlers in run, the log-install failure in main, and HeadlessProgram::report. Only report trims the text and replaces "\r\n" with a space before printing. The rest pass their text straight through. So a library error or a reader's cause that contains a CR LF reaches the terminal split, or with a '\r' left in it. I could copy report's cleanup into every call site, but the prefix and the folding would then sit in five places and could drift apart again. I'd rather have one helper, writeToolMessage in a small toolmessage header, take a QString and own the prefix, the one-line folding and the UTF-8 output. Each call site then only builds its text, and the exception handlers wrap error.what() with QString::fromUtf8. report can drop its own trim and replace and pass named(message.text). Its cstdio include goes away too.

I should check whether the helper needs to handle a bare '\n' or a lone '\r' as well as CR LF. I'd also keep the trimming, since report relied on it. The message tests should change to match. expectDocumentedMessage should fold CR LF in the expected text into a blank. It should also assert that run.err contains no '\r' at all, so that a message broken across lines fails the test.